Several C++ test and source files, this test file among them, no longer match the project's formatter output. Many lines run past the configured column limit, and in places includes are out of order. As a result, every formatter run rewrites these files, and unrelated edits pick up noisy whitespace changes that make review harder. Reformat the affected files so that running the formatter leaves them untouched. Nothing else should change: test behaviour, SQL text, expected messages and assertions must all stay exactly as they are.

Many of the document editing and life-cycle tests' lines are longer than the column limit the formatter enforces. Examples include the `answers` shared-pointer setup in the fixture, the `EXPECT_EQ(dialogs.texts(), ...)` comparisons built from `FirstNumberPrompt::refusal`, `DocumentJournalRows::deleteRefusal` and `DocumentLifeCycle::goneMessage`, and the "close" lambda in the all-or-nothing cases table. The longest ones are the raw SQL `insert into DENIK` / `JDENIK` strings in the posted-document cases, the `TestDatabases::exec` calls that clear POHYB, DOKLADY, DENIK and JDENIK, and the `other.write` call that simulates a second workstation. The neighbouring tests and `DocumentLifeCycle` itself have the same problem. They were probably written without the formatter or under a wider limit, so any later formatter pass churns them.

I will run the project's formatter configuration over the files rather than wrap lines by hand. Hand-wrapping would only reach something close to the formatter's output, and the next formatter run would rewrite it again. Using the tool's own result is the only way to make the file stable. The same reasoning covers the include reordering in the other test files, such as moving `DoubleEntryWindowsTest.h` into sorted position and putting `<QStringList>` ahead of `<gtest/gtest.h>`. I accept whatever order the configured include sorting produces.

The main risk is in the SQL string literals. The formatter breaks long literals into adjacent pieces, which the compiler joins back together. So what matters is whether each break keeps the spacing at the seam. I have to check that "DSTRED) " still ends in a space before "values ", and that "'VFA-00001', " keeps its trailing space before "null, 500)". If a space were lost, the SQL would fail or mean something different. `SCOPED_TRACE(c.journalRow)` prints the joined string, so the trace text stays the same as long as the pieces join correctly. The Czech message literals in `busyMessage` and `goneMessage` in the life-cycle source need the same check, because those exact strings are what the tests compare against.

Beyond that, only layout changes. Ternaries move their `:` branch to a new line. Initializer lists inside `TestDatabases::exec` move under a fresh indent after the opening parenthesis. The lambda in the cases table becomes a multi-line body. Its capture list, parameters and the `EXPECT_THROW(c.setClosed(k, true), db::Error)` assertion stay the same. The struct-array table in the `FirstNumberPromptTest` file gets realigned into columns, but its entries and their order must stay as they are, because the loop checks each one.

The other files that drift in the same way get the same treatment in this pass: the main-road invoice test, the cash-document rules test, the internal document window test, the first-number prompt test and the `DocumentLifeCycle` implementation. This keeps the tree consistent, so the formatter is clean everywhere at once instead of file by file. Parts of `DocumentLifeCycle` outside the stretches I have read may also need changes, such as the `switch` over `Outcome` in `remove`. I still need to look at those before I consider the source file done.

No new test is needed, because there is no behavioural change to pin down. The existing suites are the check: every test in these files must pass exactly as before. The string-literal splits are the one place where a formatting change could alter behaviour, and any damage there would show up as SQL errors or failing message comparisons. After that, a second formatter run over the files should produce no changes. That is the property this work is meant to establish.